Two faults at start-up can lose or hide a user's data. If a folder stands where a task's picture list belongs, the task loads with no pictures and no word, and that run's pictures cannot be recorded. The task should load in its place in the tree, with a warning that names the path and says it is a folder, and that folder should be left as it is. Also, if the hidden main window is closed or the session ends while a start-up warning is up, the empty tree overwrites the tree file. The next start then shows every task flat at the root. The tree file must survive this.

Both faults show up only when the real program starts against a prepared folder of stored files, so I am pinning them down as end-to-end run tests beside the existing ones. Each test starts a copy of the program, works its windows from outside, and then checks the bytes of the files it left behind. The fixture already gives me Tasks, Original, Damage, RunAnsweringOneBox and ExpectOthersUntouched, so the new tests mostly lay out a new starting state.

For the picture list, I delete Alpha.task.downloads and create a folder of that name in its place. Today, probably, the loader treats a path it cannot open as an empty list and says nothing. I want the one start-up box to name the path and contain the word "folder". The tree file and every other stored file must stay byte for byte as they were, apart from that path. The folder must still be a folder afterwards, which is why I add a small IsFolder check built on GetFileAttributesA. No ".damaged" copy should appear, because a folder has no bytes to keep aside. Deleting it or renaming it away would destroy whatever the user has there.

The second fault is subtler. While a start-up warning is up, the frame already exists but is hidden, and its tree is still empty. If that frame handles WM_CLOSE, or WM_QUERYENDSESSION followed by WM_ENDSESSION, the way it does at any other time, it saves that empty tree over the tree file. To reach this state, I truncate Alpha.task by five bytes so a damage warning comes up first. I wait for either the dialog class #32770 or the frame class, expect the dialog to come first, and check that the box names the ".damaged" copy. Then I find the hidden frame. WaitForWindow only matches visible windows, so the launcher support gets a FindWindowShownOrNot variant that also accepts a hidden window. I send the messages with SendMessageTimeoutA rather than posting them, so each has been handled when the call returns. At that point I check the files at once, because if the session really ends, the process may die right there.

Both paths run in one loop. Before each round I delete the ".damaged" copy so the warning is raised again; otherwise the old copy would match these bytes and no box would appear. After the close, the box may already be gone along with the window, so I answer it only if it still exists. In the end-session round the session actually goes on, so the program should come up normally. I close it and expect exit code 0, and the files must be unchanged.

Checking the file bytes is not enough on its own. The visible symptom was the layout of the tree on the next start, so I start the program once more and read its tree from outside. Reading item text across processes would need memory in the other process. I avoid that by walking item handles only with TVM_GETNEXTITEM (root, child, next) and counting the children under each top item. The expected outline is {1, 0}: the folder holding one task, then the other task at the root. I find the tree control by enumerating the frame's children for WC_TREEVIEWA.

The fixes themselves belong in the loader and in the frame's close and session handling. I still need to check how the frame knows its tree is not yet loaded. Probably that means not saving at all until loading has finished, rather than trying to guess from an empty tree. The tests above are what hold either fix to account.